The menu code goes through a single engine wrapper, but that wrapper cannot yet do several things the upcoming save/load and player setup screens need. It cannot list files matching a pattern, check whether a file exists, read the comment record the engine stores for a save, load a picture straight from a game file, or set a model on an entity. Screens would have to call the raw engine table and handle its arrays and buffers themselves. I want these operations in the wrapper, with the same error handling and plain C++ results as the existing file and picture calls.

The wrapper today covers raw file loading and freeing, `pic_load` for pictures built from memory, and a set of thin forwards such as `get_player_model_raw` and `get_mode_string`. Nothing in it exposes `pfnGetFilesList`, `pfnFileExists`, `pfnGetSaveComment`, `pfnSetModel`, or `pfnPIC_Load` with a real file path and no data. The screens that list saves or show a model preview need each of these, so I am adding wrappers for them in the same style as the existing ones.

For the file list, the engine gives back a `char **` and a count. The engine probably owns that array and may reuse it on the next call, so I copy the names into a `std::vector<std::string>` right away and do not hand the pointer out. A null array or a count of zero or less gives an empty vector. Null entries are skipped, not turned into strings. The bool for game directory only is passed through as 1 or 0. `file_exists` just compares the engine's answer to zero. `get_save_comment` takes a reference to a 256-byte array, so the size is part of the type. It zeroes the array before the call, so the caller never reads leftover bytes, even when the engine fails.

For pictures, I could have let `pic_load` also accept file paths. But its whole contract is about pictures made from memory with names the file system cannot mistake for files. So I am writing a separate `pic_load_file`. It refuses a null path, an empty path, or one starting with '#' and returns `InvalidPathError`, because '#' marks a memory picture. Otherwise it calls the engine with no data, length 0, and the caller's flags. A zero handle becomes `LoadError`. The same zero-handle check stays at the end of `pic_load`.

The header needs all five declarations. The comments should say that the list is copied out and that the comment buffer is zeroed first. Tests should pin down these cases: an empty list when the engine returns null or a count of zero or less, null entries being dropped, rejection of a '#' path before any engine call, a zeroed record after a failed comment read, and `LoadError` on a zero handle.